When a batch run divides many target images by the same flat field, the flat's per-plane means are worked out again for every target. The same holds for the dark frame's plane means, which are used to shift the display levels. The means are identical each time, so every target re-reads the whole flat or dark for no gain. This slows large batches. The flat means should be found once per run and reused for every target, with pixel results exactly as they are today.

The header declares a single flat entry point today, FlatClbrtn(const CImage& flat, int showProgress). It returns 0 when the sizes differ or the pixels cannot be reached, and it probably scales the flat by the mean of each plane as part of the call. The batch code calls image.FlatClbrtn(*f.image, 1) once per target. So every target pays for a full pass over the flat just to get numbers that never change within a run. DoDark has the same issue: it calls GetAvrGrayRaw on the frame for each plane every time the display levels are adjusted.

The fix I want is to split finding the means from using them. A static GetFlatMeans(flat, &means) will compute the mean of each plane over finite values only. A plane with no finite values gets 0.0, and the call returns 0 when a row cannot be read. An overload of FlatClbrtn will take those means ready-made. It returns 0 when the vector does not hold exactly one value per flat plane, so a stale or mismatched vector cannot silently mis-scale the image. The old two-argument FlatClbrtn stays as it is for callers that apply a flat once.

On the batch side, a small cache object will hold the frame and compute the gray and flat means lazily. It also remembers a failed read so the flat is not retried for every target. UsedFrame points to this cache, and it is used only when it refers to the same frame. I am also reflowing a couple of long declarations while I am in this header.

Tests should check that the given-means path produces the same pixels as the plain path. They should also check that a wrong-length means vector returns 0, and that a plane with no finite values gets a mean of 0.0.